The I/O test fixture always creates an on-disk SQLite database in an ordinary temporary directory. The fuzz run builds a very large number of small fixtures, so disk I/O makes it slow. The fixture should offer an opt-in mode where the database lives in memory and scratch files go to a RAM-backed location when the system has one. Existing tests must keep their current on-disk behaviour by default.

Today the fixture's constructor takes no arguments. It holds a QTemporaryDir by value, builds the path "wyData.wyb" inside it, and calls Database::open on that path under a unique connection name. That is fine for normal tests, but every fuzz iteration pays for creating a directory and a database file. I will add a boolean constructor parameter that defaults to false and is marked explicit, so every existing caller keeps the on-disk path. In memory mode, I will register a QSQLITE connection on ":memory:" and apply the schema myself by running each statement from Statements::schema() through the fixture's exec. This probably mirrors what Database::open does to a fresh file, but I still need to check that the two produce the same tables and settings. If the open fails, I call qFatal, because a fuzz run cannot do anything useful without a database.

The interchange commands still read and write real files, so a directory is still needed. When /dev/shm is writable, I use a QTemporaryDir there with a "tasklume-XXXXXX" template, and otherwise the default temporary location. A QTemporaryDir's location can only be set when it is built, so the member becomes a unique_ptr in the header (which now includes <memory>), and file() dereferences it. m_path is still filled in memory mode, even though nothing opens it then. Tests should confirm that the default fixture behaves as before and that the in-memory fixture has the full schema.